Key handling in the terminal window runs in the wrong order. The emulator's key table sees a key before the application's OnKeyDown handler, so a key map cannot override it. Without WantAllKeys, a key the application leaves alone reaches the emulator a second time. Typed text and the emulator's answers only reach a host through a socket control, so a terminal wired to some other connection sends nothing. I want one ordering: the application's handler first, then the key table for keys that type no character, then the character. I also want a way to attach a plain host connection and to send a mapped key's text.

Today keyPressEvent does the emulator step itself. For any non-modifier key it computes EmulatorKeyCode and calls current_->KeyDown, and it stops if the emulator zeroes the code. Only after that does KeyDownHandled run OnKeyDown. Without wantAllKeys_ it then calls current_->KeyDown again with the raw key, and after that it delivers the character through OnKeyPress and KeyPress. So the application only ever sees leftovers and cannot map a key that the table already handles. The non-WantAllKeys path double-sends, which is why the old test expected F5 twice. On the output side, HostLink returns typedLink_ only when sockControl_ is set and terminalId_ is valid, ReplyLink is only the master's socketLink_, and TypedLink::Write goes straight to socketLink_. No other connection can be plugged in.

I'll fold everything into one private TypeKey and drop the virtual KeyDownHandled. OnKeyDown runs first. If it sets key to 0, the key is finished: a key map sends its own text through a new public SendText, which writes through HostLink. Otherwise I compute the emulator code. The key table gets the key only when the key is not a modifier and either has no character, or is a keypad key (numpad range or kVkExecute, with the repeat bit masked off) while current_->KeypadApplicationMode() is on. In that case I return whatever the table did, so the table is consulted exactly once and WantAllKeys no longer changes routing. Keys that do type a character go to OnKeyPress and KeyPress. I considered keeping the "emulator first, hand back if unmapped" shape, but that is exactly what stops a map from overriding a key, so I'm inverting it rather than adding flags. Ctrl+C and Tab carry characters, so they now arrive only as characters and not as table keys.

Edge cases. Modifier keys still reach OnKeyDown, then fall through and stop because they have no character. A repeated character is dropped when current_->KeysRepeat() is false. A keypad digit in numeric mode still types its digit. When the table sends nothing for a key, nothing goes out, which matches the comment I'm adding.

For output I add a settable hostLink_ and a private Output(). With a socket control attached, Output() gives socketLink_ when terminalId_ >= 0 and nullptr otherwise; without one it gives hostLink_. HostLink wraps Output() in typedLink_ so typing still scrolls to the bottom. ReplyLink keeps the master-only rule for sockets and falls back to hostLink_. TypedLink gains WriteChar so single characters keep their own path. Elsewhere, the emulator's SendChar should call WriteChar, and SendKeyText should gather a key's bytes and send them in one Write, so that an escape sequence never reaches a host in pieces. The header comment on the key handlers needs rewriting, and WantAllKeys's remaining role probably needs a look.

Tests should pin the order. OnKeyDown should see keypad Home, Ctrl+C, Tab, F5 and F6. The table should get only keypad Home and F5 once F6 is taken by the handler. The characters should be "\x03\t". A separate test should attach a recording host link to a VT100 emulator and check that typed characters, whole key sequences and the emulator's answers all arrive on that one link, with each sequence as a single write.